The batch-print help text is out of step with what the tool now does. The stale-tags and expired-promotions sources both begin "products whose last printed tag…", which is long and repetitive. The usage also never says that printed labels go into the log of printed tags, or what happens when that log cannot be written. Users need both facts to read the exit status correctly.

The kSources table gives each queue source a flag, an optional argument name, a one-line description and a function. Today the stale-tags entry reads "products whose last printed tag differs from the price now" and is wrapped over two lines. The expired-promotions entry opens with the same words. The tests show that "differs" now covers sale, member and promotion prices, and that the two sources overlap. So I want to shorten both to describe the tag itself. Stale-tags becomes "last printed tag no longer shows today's prices", which fits on one line. The expired-promotions wording stays the same but loses the "products whose" prefix. The Chinese labels stay as they are, because users match on them.

BatchPrintUsage spells out exit statuses 0, 1, 2 and 3 but says nothing about the printed-tag log. Printing does record what it printed, and recording can be refused. I will add a sentence saying that a log that cannot be written is reported on standard error and leaves the status as it is. Any test that compares the usage text or the source descriptions probably needs updating.